The sources, this header included, are laid out as if for a narrower column limit. Signatures and calls break early, trailing comments carry two spaces before `//`, and short `case` labels keep their return on the same line. The whole tree should be reformatted to one consistent, wider style so that diffs stay free of layout noise. Behaviour must not change.

The header declaring `TFixturePage`, `MakeFixturePdf` and `MakeFixtureJpeg` wraps the `MakeFixtureJpeg` parameter list after `G`, and the `Label` member carries six spaces before its trailing comment. The sibling sources follow the same habits. `fmt::format` calls break early, `GraphModeSelects` puts each `case` and its return on one line, and the namespace closer reads `}  // namespace`. The fix is to apply one formatter configuration across the project: a wider line limit, a single space before trailing comments, and case bodies on their own line. The header declaration and the definition of `MakeFixtureJpeg` must end up wrapped the same way.

I don't hand-edit single lines, because that would drift again. Where trailing comments line up, as in the JPEG marker constants of the test file, the formatter still realigns them. The change is whitespace only. The existing JPEG-info and fixture tests should pass unchanged, and a format check in the build would keep the style from slipping.